The find row in the calls window looks up callers by name in the phone book, and to do that it holds a pointer straight to the logger core's phone-book file object and listens to that object's change signal. The core is meant to keep its parts to itself, with windows using only its operations and signals. The find row should get the book in use and hear of book changes through the core or the form, not through the file object. Finding callers by name must keep working as before, including refreshing matches after the book changes.

Today TFindRow::SetPhoneBook takes a const TPhoneBookFile&, keeps its address in phoneBook_, and connects to TPhoneBookFile::BookChanged. On a change it returns if the term is empty, schedules a refresh if the row is visible, and otherwise marks matchesStale_. callersNumbers() asks phoneBook_->Book() for the current book, or uses nullptr when no file was set. The core is losing its public PhoneBook member, and the phone book moves under phonebook/, so this coupling has to go.

I'm replacing the pointer with a BookInUse, a std::function returning std::shared_ptr<const TPhoneBook>. I'm also moving the body of the change handler into a public PhoneBookChanged() that the owner calls. The row then knows nothing about where the book lives or which object signals a change. I could have the row take a TLoggerCore& and connect to its phoneBookChanged itself, but that would tie a list widget to the whole core. A callable plus a notification keeps the row small. TMemoForm supplies a lambda that calls core_.PhoneBook(), and it connects TLoggerCore::phoneBookChanged to FindRow->PhoneBookChanged with FindRow as the context object. An empty function stands in for "no book" and still yields nullptr. The weak_ptr comparison in callersNumbers still notices when a different book is returned.

The include changes to phonebook/PhoneBook.h. With the old logger header gone, bytesToListText probably no longer arrives unqualified, so I call rtl::bytesToListText and need to confirm that rtl/Cp1252.h declares it there. A test should check three things. A book change while the row is hidden marks the matches stale. The same change while the row is visible refreshes them. A row with no book set still finds text without crashing.